Drawing an XP-style menu item can crash. The look's own drawing parts, the icon bar beside popup entries and the gradient fill behind a highlighted top-level entry, may be a caller's own code. That code may release the look object, or whatever owns it, while the item is still being painted, and drawFlat then keeps working on freed state. When that happens, painting the item should stop at once. When nothing is released, the menu should look exactly as it does now.

In CFCMENUITEMDRAWCLASS_XP::drawFlat, a non-top-level item with the gradient on calls drawIconBar, then goes on to fill the body, draw the separator and handle selection. A selected top-level item with the gradient on calls drawTopLevelFill, then, when its submenu is opened, opens its edges and draws the shadow. After each call the function still reads this look's members, such as COLOR_ITEMBACKGROUND, COLOR_SEPARATOR and ICONBARWIDTH. If the hook released the look, those reads land on freed memory. The comment I'm adding puts it plainly: the look's parts may be a caller's, which may let go of the look.

The project already guards this kind of reentrant hook in other places with CallOut(...).survives(lambda), and I'll use it here. I'll include runtime/CallOut.h, wrap each of the two calls, and return as soon as the guard reports that the look is gone. That keeps the fix local and matches the rest of the codebase. Checking a flag after the call would not work, because the flag would be a member of the object that may already be freed. The guard is keyed on *this only. The item and the painter belong to the caller, and whether they outlive the hook is the caller's concern; that probably deserves a look separately.

The if/else chain for the selected state needs braces, since the top-level branch now holds a guarded call with its own early return. The grayed fill and the plain fill stay as they are. Tests should cover three cases: a hook that frees the look during the icon bar and another during the top-level fill, both ending with nothing further drawn and no crash, and an unchanged rendering when the hooks free nothing.